Recounting the marks in the comparison grid is slow on large tables. After a marking command, the status counts (new, update, delete, difference, only in destination) are rebuilt. That rebuild goes cell by cell over every visible row of the five status fields, plus the record id of each row. With tens of thousands of rows this adds up. I want the recount to read those flags in bulk, with exactly the same result as before, including through a sorted or filtered view. I also want a test proving that the bulk read agrees with the per-row reads.

Today TDM::CountMarks walks every visible row. For each row it calls StatusBitsAt, which probably does an IsNullAt/BoolAt pair for each of the five status fields, and then calls RecIdAt. Every one of those calls checks the field, maps the visible row to its physical row and goes through the generic cell-to-bool conversion. The cost is that per-cell overhead repeated across five fields times n rows. The fix I want is a pair of block readers on TMemData. BoolsAt reads a run of visible rows of one field into a qint8 array, with -1 for NULL and 0 or 1 otherwise. RecIdsAt reads the RecIds of the same run.

BoolsAt checks the field once, and each reader checks only the first and last row of the range. It then reads the column directly while still mapping each visible row to its physical row, so sorting and filtering stay correct. If the column is not stored as Booleans, BoolsAt falls back to IsNullAt/BoolAt for each row, so the conversion rules stay identical. RecIdsAt reads column 0, which I am treating as the RecId column; that assumption needs confirming against how RecIdAt reads it. CountMarks then works in blocks of 4096 rows and sets a bit only when the flag equals 1. That matches what StatusBitsAt does for NULL and false, though StatusBitsAt itself still needs a check.

The test should build 40000 rows, more than one block, with a mix of NULL, true and false values, then read from an offset start up to near the end. It should cover append order, a view sorted by the flag and a filtered view, and compare each value against IsNullAt/BoolAt and RecIdAt. It should also read an integer field through the fallback path. Separately, the bulk-marking comparison should gain a row that copies source rows, marks rows for deletion and then recounts, so that the recount runs after real marking.